Restoring a save file, a set of saves or a snapshot overwrites the cartridge's save RAM, and the old contents are gone. Each such restore should first keep a snapshot of the save RAM it is about to change, and report which snapshot was kept, so a mistaken restore can be undone.

SaveFileResult carries only an outcome and a message today, so a restore has no way to hand back a snapshot. I am giving it an optional SnapshotInfo that holds the save RAM kept before the restore changed it. The write paths already have this: WriteReport gains a snapshot, and a fresh write calls KeepSnapshot, stopping with kSnapshotNotKept if that fails. Adding a member does not break the brace-initialisation `{outcome, message}` that callers probably rely on. Still, I am adding a default constructor and an implicit two-argument constructor that keep that form working, and I mark it NOLINT. I include optional, utility and the snapshot store header.

The restore functions still need a look to see where to keep the snapshot. It should be taken before anything is written, and the restore should fail without changing anything if it cannot be kept. The test should check that RestoreCurrentSram, RestoreAllSaves and RestoreSnapshot each return a snapshot that gives the earlier saves back byte for byte.